The memo of session group ids grows without limit for the life of the process. It keeps one entry for every session id it has ever seen, and callers can make up session ids freely, so memory use rises without end. The memo should stay bounded at 65536 session ids and keep the ones used most recently. The group id returned for a given session id must not change.

Right now g_sgidCache is a plain std::unordered_map<uint64_t, uint64_t>. In sidGroupId it is checked under g_sgidCacheMtx, and on a miss the result of hashUuids is written back with operator[]. Nothing ever removes an entry, so the map grows by one for each distinct key. That key is a hash of a prefix byte and the 16-byte sid. I'll replace the map with a small class, GroupIdMemo, that has a fixed capacity and evicts the least recently used entry. A list holds the keys with the most recent first, and a map goes from each key to its value and its position in the list. A hit on find splices the key to the front. An insert of a key already present updates the value and moves it to the front. A new key evicts from the back when the size has reached capacity, then pushes to the front. I choose LRU over clearing everything when full, because clearing would cause a burst of recomputation right when the memo is busiest. The class takes no lock of its own, and sidGroupId keeps using g_sgidCacheMtx as before.

Two threads can both miss and both insert the same key. The in-place update handles that without a duplicate list node, and the value is the same hash either way. The header also needs <list>. A test should fill the memo past its capacity and check that size() never goes above capacity(). It should check that the entry used least recently is the one evicted, that a find refreshes a key's recency, and that re-inserting a key keeps only one copy of it. Finally it should check that sidGroupId returns the same id both with and without a cached entry.